The trailing comments on the fields of TestServerOptions are aligned one column further right than the formatter wants. Reformatting the file produces whitespace churn that pollutes reviews and format checks. The comments should sit where the project's formatter places them, with no change in behaviour.

TestServerOptions has five defaulted int fields: port, perMinute, maxConcurrent, maxHeadBytes and headMs. Each has a trailing comment, and all five comments start three spaces after the longest declaration. The longest is the maxHeadBytes line. The usual formatter convention is two spaces before a trailing comment, with the rest aligned to that column. So these comments sit one column too far right, and a format pass or format check flags the block.

The fix is to move all five comments one column left so they line up at two spaces after the longest declaration. The comment text, the default values and the field names stay exactly the same, and the probe and log members are untouched. This is whitespace only, so no test changes. The check that matters is that the formatter reports the file as clean afterwards. Other places in the project probably have the same drift, and those still need a look.